The main window needs an image strip just under its toolbar. It should fade in and out with the toolbar buttons and stay visible in full screen. Whenever the window becomes or stops being the key window, the strip's image should go. Tests and the rest of the controller also need a way to reach the strip.

Today the root view controller exposes its main and menu split views and the note container, but it owns nothing for an image strip. I give it a QLabel member, because a label can simply show a pixmap and `clear()` drops it. It starts as nullptr, so the header only needs a forward declaration of QLabel. A const accessor beside `noteContainer()` lets tests and the fade code reach the strip. Where the label is built and laid out under the toolbar, and how it joins the buttons' fade and the full-screen layout, still needs a look.

The image goes away in `eventFilter`, on `WindowActivate` or `WindowDeactivate` when the watched object is `rootWindow()`. That means the filter must actually be installed on the root window. The strip must also exist before any activation event arrives, because the filter calls `toolbar_->clear()` without checking. A test should pin down that the accessor returns the strip and that activating or deactivating the window leaves it without a pixmap.